The schedule windows' Navigate menu uses Alt+N, and the payment-period field's label, "Payme&nt Period?:", uses the same "n" accelerator. The label's accelerator should move to the "o" ("Payment Peri&od?:"). Existing settings, both the saved local default and the last calculation, must still load under the old stored name so users keep their choices.

Today the series window's InitOptions sets Opt.lDefaultPYR to the literal "Payme&nt Period?:". OptionsRecord stores cbxDefaultPYR under that label through StoredUnder. The settings name therefore depends on the on-screen text. If I only move the accelerator in the literal, the value gets written and read under a new name, and every user's saved payment period silently falls back to the default. So I separate the two. The shared buffer base gets a constant, PaymentPeriodName, that keeps "Payme&nt Period?:" as the storage name. It also gets PaymentPeriodLabel(), which calls MoveAccelerator(PaymentPeriodName, 12) to give the display text. The combo then uses StoredAs(PaymentPeriodName) in place of StoredUnder. MoveAccelerator now has to be reachable from the base class, so I drop its declaration from the helper header it lives in now. The annuity window and both records of the future-value window get the same treatment.

A test should check several things for each window, for both the local default and FV's last-calculation record. The label must read "Payment Peri&od?:". A written index must land under the old name, with "Default" prefixed for options, and nothing may appear under the new spelling. Finally, a value set directly under the old name must read back correctly.